Keys and clicks that go down and up again between two match updates are lost today: a quick gamepad tap or keyboard tap never reaches the match, and a fast click shows up only as a release. Every press should count for at least one update, for gamepads as well.

Right now pressKey and releaseKey write straight into InputState's key flags. A press sets the flag to 1, and a release clears it once no source holds the key. If a gamepad button goes down and up before the next update, the flag is back at 0 by the time the match reads it, so the tap never happened. The mouse button has the same fault: buttonMessage keeps only the last event. The input side is changing so that InputCapture alone records what happened: what each source holds, and what was pressed since the last command. The command is then built at update time from held plus pressed. The pads only press and release keys through that code, so handleGamepadEvent and followPads simply drop the InputState parameter. Callers of handleGamepadEvent, probably the main event loop, still need a look.

The per-source held sets stay, so letting go of the pad's left still does not lift a Left arrow held on the keyboard. The comment at the top of the header should stop talking about a key table and just say that pads press the same keys. A test should pin down a few things. A pad press and release between two updates should give one update with the key down and the next with it up. Two pads together must not release each other's keys. The keyboard and a pad holding the same key should keep it down until both let go.